The Qt file dialog behaves poorly in three ways. Saves will soon stop creating the "Results" folder before the dialog opens. When the proposed folder does not exist yet, or its name does not survive Qt's text conversion, pressing Enter must still return the full proposed path, not a name that has lost its folder. The dialog also opens at Qt's small default size, which cuts off names and dates. And every call starts from scratch. Instead, each dialog should come back at the folder the user last chose and the size it last had.

Today MakeQtFileDialog builds a QFileDialog from a TFileDialog: kind, InitialDir, FileName, filter and the overwrite option. Until now the save commands called EnsureResultsFolder first, so InitialDir always existed. That call is being dropped because a cancelled save should leave no "Results" folder behind. The folder will be made only when a file is actually written. The dialog therefore has to cope with a directory that is not there. Qt cannot navigate into a missing folder, and a folder whose name shows up as replacement characters is just as unreachable. Qt then probably falls back to some other directory, and the proposed file name ends up resolved against the wrong place.

My approach is to walk up from the proposed folder to the nearest ancestor that exists and set that as the dialog's directory. The file is still selected by its whole absolute path, so accepting unchanged gives back exactly dialog.FileName. I considered creating the folder so Qt can open it, but that brings back the side effect we are removing. Passing only the base name would point the dialog at the wrong folder. Both a missing "Results" and a garbled middle component need to walk up to the temp folder. The second case matters because the part that fails is not the last one.

For size, Qt's own 624 x 408 is too narrow for the name and date columns. I want 960 x 600, but no larger than nine tenths of the available geometry of the primary screen. The offscreen test screen is small, so this bound really applies there.

For memory, I add a small struct holding a folder and a size. MakeQtFileDialog takes an overload with it, and a function records the dialog's state after it closes. The size is kept whether the dialog was accepted or cancelled. The folder changes only on acceptance, and it is the folder of the selected file, not the dialog's current directory. On the next call the remembered folder replaces InitialDir, and the base name of the proposed FileName is kept and moved into that folder. Each kind of dialog probably needs its own memory, so a save dialog does not inherit where an open dialog was left. The callers that hold it still need a look.

The tests should cover three things. First, for both unreachable folders, directory() is the existing parent, and calling accept on the Qt dialog yields Accepted with selectedFiles equal to the full proposed name. Second, the default size equals 960 x 600 bounded to 90% of the screen and is wider than 624. Third, a round trip through memory restores the folder, the renamed selection and the size. A cancel after a resize updates only the size.